Lookups in the block array are slow when a search probes positions that fall in the same block over and over. Each probe pays for a full binary search over block starts. Repeated access within one block should be cheap, and results must stay the same.

Right now BlockOf runs std::upper_bound over starts_ on every call and returns the index before the first start greater than pos, which is the last block starting at or before pos. Callers such as searches tend to hit the same block many times in a row, so that logarithmic search is repeated for nothing. I'll remember the last block found in a mutable member, hint_, since BlockOf is const. On entry I check whether pos still lies in that block: hint_ must be below starts_.size(), starts_[hint_] must be at or before pos, and either hint_ is the last block or pos is before starts_[hint_ + 1]. If so I return hint_ at once. Otherwise I fall back to upper_bound and store the result.

The bounds check on hint_ matters because blocks can be removed and starts_ can shrink. A stale hint that is still in range is harmless, because the range test checks the current starts_. Mutable state also makes concurrent const reads racy, so that probably needs a look. Tests should cover alternating far-apart positions, the last block, the first block, and lookups after the array shrinks.